A deeply nested algorithm text, such as bodies within bodies or elements used inside the coordinates of other elements, can overflow the stack before the interpreter's own nesting limit is reached. This happens especially in builds with large stack frames, such as sanitizer builds. Such a text should always end the pass with the ordinary nesting-limit error and never crash the process.

The readers and evaluator recurse once per nesting level. For bodies that is ReadBody. For coordinates it is Evaluate, EvaluateCoordinates and GetElement. The nesting counter is there so that an absurd text ends the pass instead of the stack. That only works if each level's frame is small enough for the limit to be hit first. Today these functions build error argument lists inline with RaiseError, and they also inline work that only some words need: the element lookup, function calls, constants, and the scan of a body's begin/end block. The compiler then merges all of those locals into every recursive frame, and sanitizers make the frames larger still. I prefer shrinking the frames to lowering the limit, because a lower limit would reject legitimate texts.

The plan is to split GetElement into coordinate evaluation plus a noinline FindElement that takes the already-evaluated coords. I will move the block scan of ReadBody into a noinline ReadBlock and the identifier handling of Evaluate into IdentifierText. All RaiseError calls on these paths go through small noinline helpers. Text() exposes FText to the helpers that need it. Behaviour must not change: the same error codes (5, 6, 7, 9, 12, 19) with the same arguments and positions. A test should feed very deep nesting of bodies and of coordinates, expect the nesting error and no crash, and check that the existing error messages stay identical.